When a script runs `close stdout`, the host still holds on to the stdout capture channel, which Tcl has already freed. It then flushes that channel after the run and again at shutdown. Such a script should instead finish cleanly: it passes, its later output is reported, and whatever it wrote before closing stays in the capture file.

Today the host keeps the capture channel in `State().capture` and treats it as valid for as long as the pointer is non-null. `RunFile` flushes it after `Tcl_FSEvalFileEx`, and `Shutdown` flushes it and then tears it down. A script that runs `close stdout` makes Tcl free that channel, but our pointer survives. Both places then act on a dangling channel. The test scaffold in this file probably sees that as a crash or a failed run.

I can't rely on a close callback, because I don't own the channel type. Instead I'll check liveness at each use: the capture counts as live only while `Tcl_GetStdChannel(TCL_STDOUT)` still returns it. If it doesn't, I clear the pointer and skip the flush and teardown. Both `RunFile` and `Shutdown` must go through this check.

The test should write something, close stdout, then `TPRINT`. It should pin down three things: the run passes, the `TPRINT` text is reported, and the capture file holds exactly what was written before the close.